The client writes settings.qcf, aliases.ini and rssfeed.ini into whatever working directory it starts from, such as a source checkout, and it leaves files there. These files belong in the user's config folder. GUI tests must keep their settings inside each test's temporary working folder and never touch the real user's config.

The settings files are moving to the user's config folder. Once they do, the shared test main that sets up the one QApplication for the GUI test programs would make every GUI test read and write the developer's real config folder. That is what it resolves to when nothing overrides it. Today the tests chdir into a temporary folder and rely on the files landing there. I keep that behaviour by setting platform::ConfigFolderOverride to "./" at the end of the environment's SetUp, after the QApplication is created. That way every test program built with this file gets it once. Setting the environment variables instead would not be enough, because the working directory is already the isolation the tests assume.

This needs the userdata header included. Harnesses that rebuild forms set the override again after their own setup. A test that checks the real config-folder path can clear the override for its own scope and restore it afterwards.